The CP columns in the three grids are too narrow for the window's font, so entries like "-10 CP", "16.0CP" and "10.0" get clipped and cannot be read whole. These columns should be wide enough that every value shows in full, without crowding the columns next to them.

Right now the TForm1 constructor sets the column widths to {96, 40, 40} for StringGrid1 and StringGrid2, and to {160, 32, 40, 80, 32, 50} for StringGrid3. The 40 and 32 px widths are the classic sizes and assume a smaller font. A cell's usable width is smaller than its set width: it loses 1 px to the grid line and 3 px on each side to the text margins. At these sizes, "-10 CP", "16.0CP" and "10.0" don't fit. The other columns render fine.

I plan to widen only the CP columns. StringGrid1's third column goes to 52, StringGrid2's third to 49, and StringGrid3's second to 34, using room the grids already have or gain. I'd rather not shrink the font or reformat the values, because the strings stay as they are and only their cells get wider. I'll leave a comment in step 7 with the margin arithmetic so the unusual widths make sense to the next reader. I still need to check that each grid's total width fits its control with no horizontal scrollbar. A test should assert the new SetColWidths values and should check that the widest CP strings fit each cell's width minus 7 px.